When a database returns an identity value that doesn't fit a 32-bit column member, the record gets a wrapped, wrong number without any warning. That can silently point later work at the wrong row. An out-of-range identity should instead fail loudly with a numeric-out-of-range error that names the value and the column.

TableRecord::AssignNumber takes an std::int64_t and finds the binding whose name matches the column. It then visits the member pointer. Both the LongField and IntField cases do a static_cast to std::int32_t, so any value outside the int32 range is truncated quietly. The identity path through SaveRowsGetIdentity probably feeds this function, and a large server-side identity would land here as garbage.

I'll check the range against std::numeric_limits<std::int32_t> min and max inside the matching binding, before the visit. It has to be inclusive at both ends, so the limits themselves still pass. On failure I throw CDBException with SQLSTATE 22003, native code 0, and a message naming the value and the column. I'm not widening the fields, because the member types are int32.

The check also fires for bindings that the visitor would ignore, such as non-integer fields. That is probably acceptable but worth a look. I also need to add the limits header.

Tests should cover: exactly INT32_MAX assigns; INT32_MAX+1 throws 22003; INT32_MIN assigns; INT32_MIN-1 throws. The record should stay unchanged after the throw.